The receive channel keeps the bookkeeping for re-framing an arriving batch as a public data member, next to the fields that describe the caller. Any code that holds the channel can read or reset it. It is purely internal state that decides when a partly arrived batch is framed again. It should be private to the channel, so that only the channel's own logic touches it and the caller-facing fields stay limited to real caller data.

Today BatchFramedUpTo sits in the public block of ReceiveChannel, among Buffer, PeerAddress, Login and the other per-caller fields. It records the buffer's size the last time an arriving batch was found incomplete. OnData uses it to skip re-framing. It returns early while the value is positive, the buffer has grown by less than BatchReframeStep, and no Protocol::Terminator appears from one byte before that mark onward. After each FrameBatch call it stores the buffer size if the framing was Incomplete, otherwise zero. ResetForNextCaller and SendWelcome clear it together with Buffer. The value only means something alongside the channel's own framing logic. Leaving it public invites outside code to set it out of step with Buffer, which could suppress framing. So I am moving it into the private section next to index_, host_ and picture_, and renaming it batchFramedUpTo_ to match that section's convention. The default of zero and the comment stay as they are.

Behaviour is meant to stay identical, so every use inside the channel just switches to the new name, and the resets stay in ResetForNextCaller and SendWelcome. I still need to search the project for any other reader or writer of the old name, such as host code or tests that poke it directly. Those would stop compiling and would have to go through the channel's behaviour instead. A test should confirm that a batch trickled in a few bytes at a time still frames once a terminator arrives or BatchReframeStep bytes accumulate, and that the mark is clear for the next caller.